Code that needs a cell's text, or needs a text cell built from a plain string, can't do either with the public Cell interface alone. The SQLDravel protocol and query code goes through a private helper set (textOf, textCell, item1) to get both. Cell should offer these directly, so any plugin can read a cell's text, or build a pure text cell, without a helper of its own.

Today the only way to get a cell's text is get(Str&, precision), which returns a Status. Callers in the SQLDravel files wrap this in SqlCells::textOf to get a plain Str. They also use SqlCells::textCell to build a cell that stays text. The Str constructor probably reads numbers or error forms out of the string, so it can't be used for parameters that must pass through unchanged. I'll add a static factory, Cell::ofText, that wraps the text directly in a CellString. A factory is better than another constructor, since a constructor taking Str would clash with the existing one. I'll also add a text(precision) method that calls impl->get, explicitly ignores the status, and returns the Str, which is left empty for a kind with no text, such as a nested table.

With these in place, the SQLDravel protocol and query code can drop SqlCells. Whether anything else still includes SqlCells needs a look. Tests should cover four things: ofText keeps number-like strings such as "1" as text; text() matches get(Str&) for numbers at several precisions; text() returns an empty string for a table cell; and text() returns an empty string for an empty cell.